Each font record carries its own full per-code tables: the CharSet codes, the /Differences mapping and its set flags, and the widths and their set flags. When the same font dictionary is read for many pages, every record holds an identical copy. A font used on 2000 pages therefore keeps 2000 copies of the same data. Records read from the same font dictionary should share these tables instead, and a record that needs its own values should still be able to change them without affecting the others. Reading, interpreting and the CLI output must behave exactly as they do now.

Today TFontRecord holds charSetCodes, differences, differenceSet, widths and widthSet as inline std::array members of 256 entries each. The widths table is of doubles, so every record carries a few kilobytes. Records for one font dictionary repeat on every page that uses it, and all of them repeat the same bytes. The content interpreter copies the arrays on SelectFont. The CLI counts set entries. The reader fills them through StoreWidth, FillCharSetCodes and ApplyDifferences, and AddTrueTypeFont fills widths from metrics.

I am moving the five arrays into a separate struct held by shared_ptr. Copying a record then only copies the pointer. Readers go through a const accessor, which returns a static empty instance when nothing has been allocated, so a font with no tables behaves as if its arrays were all zero, the same as the old default. Writers go through EditCodes, which allocates on first write and clones when use_count is above one. That way the record-copying code need not know about the sharing. A single shared immutable table with no write path would break the code that writes these tables: the reader functions, AddTrueTypeFont, and the test fixtures that patch widths after a record exists.

Every direct field access has to change, in the reader, the font-adding path, the interpreter, the CLI and the tests. In this interpreter test file the tests that poke differenceSet, differences, widths and widthSet now call EditCodes(). Their expectations stay as they are, and that is the check that the behaviour is unchanged. The font-sharing test, which compares records read page by page, should compare through Codes(). A useful extra test would copy a record, edit the copy, and check that the original is unchanged. Threads that copy records concurrently still need a look, since use_count is only a hint under concurrency.